Checking a freshly pressed disc folder today means launching the inspector as a separate program with a time limit, parsing the JSON it prints, and showing each finding as one flat line, with the staging folder's path swapped for the disc's. Those findings point at files inside the staging copy, such as a copied bundle or a written property list. The author cannot mend those copies. They mend their own sources: the application, the message template, a manual, or a line of the models table. The wanted outcome is that the check runs in the same process, and that each finding reports the author's own file and line wherever it can be traced back.

Today `DiscCheckRun::run` starts the inspector through `BoundedRun` with `--app`, `--message-bundle`, `--windows` and `--volume /Volumes/NAME=disc`. An exit status other than 0 or 1, or a run that does not end, becomes a one-line `failure_`. Output that is not a JSON array becomes another failure. Each finding is reduced to a severity and a string of the form "severity code location: message", with `disc` replaced by `shownAs`. The structure of the finding, meaning its file, line and key path, is lost. Because the paths point into the staging folder, there is no way to map them back to what the author wrote.

I plan to call `inspect::DiscCheck::run` directly. Before the call, `foundation::VolumeMap::mapVolume` maps "/Volumes/" + volume to the folder, and `Bundle::setMainBundlePath` points at the app inside it. The folder is made absolute and normalised first, so the prefix test on finding paths is reliable. The function returns `inspect::Findings` rather than its own wrapper, so `failure()`, `findings()` and `count()` go away. The header and its callers change with it. `InitCommand` now owns a `DiscSources` and records, as it writes, which relative paths it wrote and which it copied from which of the author's paths. That object carries the disc's shown name as well, so `shownAs` disappears from the call. The inspector path and the time limit are no longer needed. Any caller that passed them, or read `failure()` or `count()`, still needs a look.

For each finding whose file is the root or lies under "root/", I strip the root and the slash and ask `sources.placeOf` with the relative path, the key path and the line. The `std::min` guards the case where the file is exactly the root. When the place returned is a different file, such as a manual or the models table's line, the key path means nothing there, so I clear `keys`. The column becomes 0 because it no longer corresponds to anything. Findings outside the root stay where they are. In every finding's message, I replace the root with `sources.disc()`.

Tests should pin down the following. A finding in a copied bundle is reported at the author's source path. A finding in a written list that came from a table row shows that row's line with no keys. A finding already at the author's own file keeps its keys. A message that mentions the staging root shows the disc name instead. A relative folder argument still matches finding paths. The in-process mapping set by `VolumeMap` and `Bundle` is global, so a test that runs checks on two folders in turn should confirm that the second run is not affected by the first.